Sizing many motors or making many winding cards through the calculator is slower than it should be. Each weight or card result rebuilds the same "no such type/width/class" fault texts. The model also works its results out again after every list choice and typed box, though only the final state is read. Building each card row copies text it could hand over. I want these calls to cost less when they run in bulk. The output must stay exactly the same: the same values, the same fault on the same box, and the same card rows.

Today `readMotorLists` builds two fault texts on every call by joining `typeEntries()` and `widthEntries()`. `weightResult` does the same for classes with `classEntries()`. These texts are only used if a motor is bad, but they are built every time. The lists they quote do not change between calls, so I can make each one a function-local static. It is then built once, and C++ makes that first build thread-safe. I'll add a short comment saying the text is the same for every motor. That way nobody later turns it into something per-call.

The larger cost is in the models. `weightResult` calls `start()` and `choose()`, then may call `typeThickness`, `typeDensity`, and either `typeLength` or `typeWeight`. Each of these calls `recompute()`, so a single result can compute the motor weight up to five times. `cardResult` has the same pattern: `shown()`, `choose()`, `typeLength()`, and possibly `typeWinderRatio()`. A UI needs a recompute per keystroke, but a batch caller does not. I don't want the calculator to reach into the models' internals. Instead each model gets one entry point that takes every box at once. For `MotorWeightModel`, that entry point runs the same steps in the same order while holding back `recompute()`, then computes once at the end. For `WindingModel`, I split the parse-and-store part of `typeLength` and `typeWinderRatio` out of their recompute. The single entry point then does what `shown()` and `choose()` would, stores the length and ratio, and builds the card once. Reusing the existing steps is better than writing a second code path: the parsing, fault marking and view text stay in one place.

There are two edge cases on the weight side. First, I stop copying `model.choices()` after `start()` and fill a fresh `MotorWeightChoices` with type, width, strands, limit, units and class. I still need to check that those six fields are the whole struct. If there are more, a default-constructed value could differ from what `start()` set up, and the output would quietly change. Second, the old code typed the length, or otherwise the weight, never both. The new entry point types every box it is given, so if both arrive, the weight is typed after the length. I need to confirm the option reader already refuses both together, or handle that case before the call. The fault mapping still picks Length, then Weight, then Class, so that logic is unchanged.

In `cardResult` each row used to be built as an initializer list of five fields. That copies every cell string, because initializer lists cannot be moved from. Instead I'll reserve `result.rows` to the card's row count, `emplace_back` an empty field vector, reserve it, and push each field with its cell moved in. `cells` is resized to 5 first, so indexing up to 4 stays valid. The names and optional numbers stay the same as before.

Alongside this, the JSON writer can skip escaping and UTF-8 checks for plain printable ASCII, and can append numbers in place. That belongs to a separate file, but it serves the same goal.

Tests should pin down that the outputs do not change. For a spread of weight inputs (thickness or density given or not, length versus weight, a bad class, a bad length), the result fields and the faulted option must match the current behaviour. Cards need the same check, with and without a ratio, with a bad ratio, and with a bad length: rows, row names and text lines all identical. The calls should also be repeated, so that the static texts and any held state in the model cannot leak from one call into the next.